The "Enviar pendentes" screen tip says it sends only entries saved without a connection. That misleads users, because entries queued behind those, even when saved while connected, are sent too. The tip should describe everything that will actually be sent.

In MenuScreenTips, the ActEnviarPendentes description says it sends to the server the entries saved without a connection, in the order they were typed. The pending queue probably holds more than offline saves. Once something is waiting, later saves seem to queue behind it to keep the order, even with the link up. The tip therefore understates what the button sends. A user reading it could think entries made while connected have already reached the server.

I am only rewording the text, not changing behaviour. The new wording speaks of entries kept on this computer that have not yet reached the server, and it keeps the ordering clause. The header and the ActPendentes tip stay as they are. The MainWindow screen-tip test lists expected name, header and description triples, so I am adding the ActEnviarPendentes entry with the exact new string. I am also adding a comment on why the wording avoids "sem conexão", so the tip cannot drift back to the narrower meaning.